The `watch` command, which follows the active X11 window and switches the mouse profile, misbehaves in several ways. Two watchers can run at once, so both apply every switch. A switch does not wait for another n640ctl that is writing to the mouse. A failed save is reported in the driver's dialog wording and then treated as if the mouse were on the slot the file names. Program names, window titles and paths from rule files go to the terminal raw, control characters included. When nothing will ever be switched (follow = off, or no rules yet), the watcher stays silent. A closed terminal does not stop it cleanly. I want each of these fixed, with clear messages in n640ctl's own words.

Today `Switch` builds its own profile store and its own `CUSBDriver` on the watcher's session. It takes a `CDirectoryLock` with a 5000 ms wait and opens the mouse directly. The `apply` path, by contrast, waits for a second writer and reads the device state afresh. Switch returns only a bool. The loop passes `ActiveSlot(s)`, which is ConfigInfo.cfg's slot, to `switcher.Due`. If `SaveActiveProfile` fails after the mouse took the profile, the file still names the old slot while the mouse holds the new one. The next decision then rests on a wrong belief about the mouse. It is also wrong when another n640ctl has selected a slot in the meantime.

I will run each switch in a fresh `CSession` built from the watcher's args, streams and clock. That way it goes through `LockDataDir`, `Library`, `SetWritesMouse` and `OpenMouse`, just like `apply`, instead of copying those steps. The result becomes a three-way `SwitchResult`: Done, NotSaved (the mouse holds the profile but the file does not say so), and Failed. The loop keeps `written`, the slot this watcher last put on the mouse. It counts that slot as known only while `ActiveSlot(s)` still equals it, and otherwise passes 0 so the switch happens again. If `SaveSimulated` fails, the switch counts as Failed, because the simulated mouse's state was then not kept. The store reports a failed save through the notifier in the driver's wording. So I wrap the notifier in a mutable forwarder, mute it only around `SaveActiveProfile`, and print my own "switched the mouse ... but could not save" line. Apply failures use a new `ApplyFailureLine`, shared with `apply`, that puts n640ctl's words first and the driver's text in parentheses.

The trace hook no longer needs the hand-written enumerator wrapper `CFirstReportNote`. `ObserveReports` gains a before-report callback, and the first-report note hangs on that, before the mouse is opened. If observing cannot be set up, the switch fails with "the mouse was not found".

Only one watcher should run per mouse. I lock a file in `XDG_RUNTIME_DIR`, or the temp directory when that variable is unset or not absolute. The file name is keyed by uid, plus either "hidraw" for real mice or a hash of the canonical simulated state path. It is created first with `O_NOFOLLOW`, then locked with `AcquireFile(file, 0)` so it does not wait. If it is busy, the message names the mouse and says how to stop the other watcher. The lock lives until the process ends. At startup a missing device now returns `s.HidStatus()` instead of always returning the usage code.

Everything from outside the program that reaches the terminal goes through `EscapeForTerminal`. That covers rule patterns, window programs and titles, the rules path and bad-line text. The CLI notifier and `show`/`macros` output need the same treatment. I add SIGHUP to the signals taken through signalfd, so a closed terminal also ends the loop between switches. `SayFollowing` speaks at startup, when the rules file disappears, when follow is off, and when follow turns back on.

Tests should pin down several things. A second `watch` on the same simulated state file must exit with failure and the "already follows" message. A forced save failure must yield NotSaved, and the next window change must switch again. Apply failure text must match the new "(the driver's message: ...)" form, and the existing apply test needs updating to it. Control characters in titles must come out escaped. The follow-off and no-rules notices must appear.